Saving the console log uses the ANSI file dialog and ANSI file creation, so any path the user picks is squeezed through the system code page. If a folder or file name has characters that code page can't represent, such as a user profile with Cyrillic or CJK letters, the chosen path gets mangled, the save fails, or the log lands in the wrong file. The rest of the app is moving to UTF-8 strings internally with wide Windows calls. "Save log as..." should accept and write to any path the user can pick, whatever the code page.

Right now SaveConsoleLog fills an OPENFILENAMEA with a narrow filter from LoadFilterString, a char buffer of MAX_PATH seeded with "Tarnwick.log", and a "log" default extension. It runs the dialog through either the installed test hook or GetSaveFileNameA, then passes the char path to WriteLogFile, which calls CreateFileA. Every step goes through the ANSI code page, so a Unicode path can't survive the round trip. That is the root cause.

The fix is to go wide at the Windows boundary and stay UTF-8 inside. The dialog becomes OPENFILENAMEW with a wchar_t buffer and wide constants. The filter is widened from what LoadFilterString returns. The result is narrowed back to UTF-8 before it reaches WriteLogFile. I'm keeping WriteLogFile's std::string signature, since callers and tests pass UTF-8 paths, and widening inside it for CreateFileW. The alternative is a std::wstring overload, but that would spread wide strings through callers that the other conversions in this effort, like the options page's Browse and the recent-servers menu, keep UTF-8. The filter string has embedded NULs and a double-NUL terminator. I need to check that Widen keeps the whole length and does not stop at the first NUL, otherwise the dialog's filter list breaks.

The SaveFileDialog hook type changes with this. Its callback now takes an OPENFILENAMEW&, so the header declaration and the test helper SaveAnswer must follow. SaveAnswer narrows the proposed name and copies the answer back with lstrcpynW. The default-name copy still copies the whole wide array including its terminator into a MAX_PATH buffer, which fits.

Tests should check that the proposed default name still reads back as "Tarnwick.log". They should also check that answering with a temp path containing non-ASCII characters produces a file at exactly that path with the log text intact. A cancelled dialog should still return false and write nothing.